The weak-areas overlay on the picture box is drawn as a translucent tinted image stretched over the picture. On many pictures the tint is hard or impossible to see, because it blends into the picture's own colours. When the picture is scaled, the marking also grows blurry or blocky with it. Weak areas should stay plainly visible on a picture of any colour and at any size. Each kind of area should be told apart by its own pattern and outline. As now, the marking must appear only on screen, never in copies, saves or prints.

Today SetOverlay only stores the image and schedules a repaint. In paintEvent, when overlay_ is not null, the code clips to the repaint area and draws the image stretched over OnScreen(image_.rect()). Whatever colour the overlay has is alpha-blended onto the picture. The weak-areas test still reads the overlay alpha at 0x90. A semi-transparent tint like that disappears over pixels of a similar colour. Because it is stretched, its edges also scale with the picture. The root problem is that the marking relies on colour contrast with an unknown picture.

Picking a better tint or raising the alpha would only move the problem to other pictures. What shows on every background is a pair of adjacent black and white lines. So I treat the overlay as a map of areas, not as something to composite. In SetOverlay I collect every colour whose alpha is not zero into an ordered set. I scale the overlay to image_'s size with FastTransformation so the areas are in image pixels. For each colour I take createMaskFromColor, turn it into a QBitmap, then a QRegion, then a simplified QPainterPath. I store the paths in overlayAreas_ and compute them once, because doing this on every paint would be too costly.

In paintEvent I translate to inner.topLeft() and scale by viewScale_, then fill each path with a hatch brush. The brush pattern is in device pixels, so the lines keep their screen fineness at any zoom. Each area is filled twice: first in white, then in black with the brush origin shifted one pixel. That gives white beside black. I then stroke an outline, a 3 px white pen under a 1 px black pen. The first colour in set order gets BDiagPattern and the second FDiagPattern. Any further colour is clamped to DiagCrossPattern, so extra colours repeat the crossed pattern instead of running off the table. The header comment describes the order as lowest colour first.

For edge cases, a null overlay or a null image_ leaves the area list empty and nothing is drawn. Clear and a new size in SetSize already reset overlay_, and they must clear overlayAreas_ too, or stale paths would outlive the image. Overlay() still returns the stored image, so callers that check isNull keep working. Fully transparent pixels never form an area. The header needs QPainterPath, vector and the new member, and the doc comment should say hatching replaces tinting.

The weak-areas UI test should be renamed from tinted to hatched. It should grab the widget and count white-then-black horizontal pixel pairs on a sample of rows, and expect many of them. It should also check that Image() is unchanged, so the marking is shown to stay off the picture. The canvas menu now holds a further action, so the weak-areas action must be looked up by position instead of taken as the last one.